The speed table in the replay window is written as one initializer line that is far longer than the rest of the code. The source should follow the project's formatting so that a formatter check passes and diffs stay readable. The table's behaviour must not change.

Today `kSpeeds` holds all seven entries on a single line: the six multipliers ×¼ through ×8 and the "как можно быстрее" entry with 0 ticks, wrapped in `GH_TR_NOOP("FrmReplay", ...)`. That line runs past the column limit the other sources seem to keep. The sound panel captions, the menu buttons, the stats columns and the settings sliders have the same overlong initializers and are being wrapped at the same time. I'll put one `{caption, ticks}` pair per line and align them under the opening brace. That is probably what the formatter gives for a nested brace list that doesn't fit, and it keeps the tree stable under repeated formatter runs. I won't hand-pack the entries in some other style.

This is layout only. The order, captions, tick values and the translation context stay exactly the same. Anything that indexes `kSpeeds` or iterates over it, such as a speed selector, still sees the same seven entries. The `GH_TR_NOOP` marker stays in place, so string extraction for translations should still find the "как можно быстрее" entry. To check it, I'll confirm the build succeeds, that a formatter pass leaves the file unchanged, and that the replay speed choices appear in the same order with the same behaviour as before.